The terminal send and the send window each assemble their own send: port handling, whole-file read, engine, wake timer. The two copies can drift apart, so a file sent from the command line may not go exactly as the window sends it. Both should run one shared send. The terminal's exit status should also cover any terminating signal as 128 plus its number, not only SIGINT and SIGTERM. The visible behaviour should otherwise stay the same.

Today TerminalSend owns a SerialPort, a SerialLine over it, a PreciseWakeTimer, a TransferEngine and a FileLoader, and tracks m_total itself. Its openPort, onLoaded, send and onFinished steps open the port, read the whole file, then hand the bytes to the engine. SendWindow holds the same chain, plus reopenIfLost and its own handling of the load result. Two hand-built pipelines is where drift comes from. I want one SendJob type that owns the line, wake timer, loader and engine, and reports a phase change and a finished result. Each front end then keeps only its own presentation.

The two callers treat the port differently, so the job takes a PortUse. The window passes Kept, because it shares a port that is already open. The terminal passes Opened, because it opens the port itself. That leaves TerminalSend with only a configurePort step. In place of onLoaded and onFinished it gets onPhaseChanged and onFinished taking a SendJob::Result. It also gets fileLine to format a file failure from a reason string. The window likewise reacts to the Sending phase by ranging its bar from the job's total. Its reportFileError takes a tooLarge flag instead of a FileCheck, and the job's engine() stays reachable for cancelFlag and byteWritten. I collapse SendStatus's Terminated entry into the comment on Interrupted, so other signals map to 128 plus the signal number.

Tests should pin down the following. A missing file yields FileError with the reason line. A lost line yields LineLost. SIGINT yields 130, and SIGTERM still yields 143. The window's progress range matches the bytes actually read.